Once a harvest has run, the list mixes rows of every kind: links found, nothing found, errors, rows not yet collected, PDFs saved, downloads that failed. Nothing lets the user see only one kind, so in a long list the failures are hard to find and act on. I want a filter above the list that shows only the rows of a chosen kind, in their order. Each shown row should keep its number from the whole list. Opening, selecting or deleting a shown row must act on that exact row. The filter needs a name for screen readers, and switching it must not reset column widths.

Today the window's table view sits directly on the harvest table model, so a view row and a list row are the same number. SelectedRows, for example, pushes range.top() through range.bottom() straight into its result. The header model returns nothing for the vertical orientation, so rows carry no numbers of their own. Nothing sits between the view and the list that could hide rows.

To show one kind of row, I want a filtering model between the view and the list, owned by the window as filterModel_, with a combo box, filterBox_, above the table that picks the kind. Filtering in the view alone, by hiding rows, is the shortcut the code suggests. But I'd rather have a real proxy, because selection ranges and indexes then belong to the model the view sees. That breaks the row-equals-row assumption, so every place that reads a view index as a list row has to go through a translation. I'm adding ListRow(viewIndex) and ViewIndex(row, column) and using them everywhere. In SelectedRows each index in a range becomes ListRow(range.model()->index(row, 0)), and the existing sort and unique still apply. The details window opened with Return, deletion, and scrolling to the row being worked on all probably need the same treatment, and I have to check each of them.

Numbering matters once rows are hidden. A filtered view that counts shown rows from 1 would tell the user the wrong thing. So the base model's headerData answers the vertical DisplayRole with section + 1. A proxy maps that section back to the source row, so each shown row keeps its place in the whole list. The vertical header is only worth showing when the list is filtered. Under 全部 the numbers just count, so ShowFilter hides the header then and shows it otherwise. Switching filters must leave the user's column widths alone. Swapping or resetting the model could well lose them, so the proxy should be set once and only its filter should change.

The filter choices are 全部, 找到链接, 没找到, 出错, 未采集, 已保存 PDF and 下载失败, kept in a single kRowFilters order. A row can match more than one choice: a row whose link was found and whose PDF was saved shows under both 找到链接 and 已保存 PDF, and a found link whose download came back as HTML shows under both 找到链接 and 下载失败. The combo box needs an accessible name. The toolbar test now loops over every widget for an action, so it skips anything that is not a QToolButton, which keeps the count of six buttons.

While I'm in the window I'm also dropping the unused mirror dialog, OnSetMirror and AskMirror, along with its QInputDialog include. That is only tidying.

The test should run a real harvest against a mirror that gives one of each outcome: a saved PDF, an HTML "download", no button, and a 404. Then it adds one row that is never collected and fixes the first column at 170. For each filter choice it checks the exact (number, DOI) pairs shown, whether the vertical header is visible, and that the column is still 170. Then, with 出错 selected, it opens the details of shown row 0 and expects 10.1/gone. It deletes that row, switches back to 全部, and expects the remaining rows to be numbered 1 to 4 with 10.1/gone gone. That pins the mapping both ways.